The conversation tests have a helper that sets up a standard accepted envelope (MAIL, RCPT, DATA) and asserts each reply. It only handles one recipient. The test that checks warnings about outside domains and too many recipients needs several recipients, so it spells out the whole exchange by hand. That hand-written version ignores every reply, so a rejected command goes unnoticed and the failure shows up later as a confusing assertion. The helper should accept any number of recipients, so that the multi-recipient test reuses it and gets the same strict checks.

Today `envelope` takes a `Connection` and one recipient string, defaulting to `<bob@corp.example>`. It sends MAIL FROM and checks for a 250 reply, sends a single RCPT TO and checks for 250, then sends DATA and expects the exact 354 line. `OutsideDomainsAndManyRecipientsAreWarnedOf` needs four recipients: two from x.example in different letter case, one from y.example and one from corp.example. It therefore repeats the sequence inline with bare `readReply()` calls and checks nothing. If the proxy rejects a RCPT or replies to DATA with something other than 354, the test fails further down at the 450 expectation or at the presenter count, and points the reader to the wrong place.

I'll change the parameter to a `const std::vector<std::string>&` with a default of `{"<bob@corp.example>"}` and loop over it, asserting 250 for each RCPT. One option is to keep the single-string overload and add a vector one. That means two code paths for the same thing. A braced list converts cleanly, so existing callers with no argument behave as before. The only caller that passes a string, `RefusedResetClosesTheServerConnection`, has to switch to `{"<eve@evil.example>"}`. A bare string literal would not convert to a vector of strings, so any call site I overlook should fail to compile rather than change meaning. I still need to grep for other callers.

The many-recipients test loops over several values of `limit` and calls `setMaxRecipients(limit)` before sending RCPTs. The new helper asserts 250 for every RCPT. That only holds if the proxy accepts all four recipients at every limit and reports the excess as a warning at end of data (the 450), not at RCPT time. The test's name and its 450 expectation suggest this is the case, but it has to hold for every `limit`. Because of the `ASSERT_*` macros, a failure inside the helper returns only from the helper. The test then goes on to send the body, so the first reported failure is the useful one. After the change, the test pins down both that every RCPT is accepted and that the body's end still produces the 450 warning.